In the class-membership screen, Enter on the confirmation boxes should settle on the safe answer. Removing a student from a Sunday School class already defaults to "Não", so Enter leaves the student in place. The test does not yet check that the questions asked while adding a member from the church keep "Sim" as their default. That default should be pinned so it cannot drift.

The test ParticipaClasse walks through adding members from the church with incluir, removing ANA with excluir, and checking the SQL and the grid. For removal it already asserts that the one box shown has padraoNao set, so Enter answers No. Nothing checks the boxes that appear while adding, though. If someone marked those as default-No, pressing Enter to confirm an addition would quietly do nothing, and the test would still pass. The other changes exercise the real boxes, where Enter on a Padrao::Nao question returns false. That makes the default an observable part of the keyboard behaviour rather than a cosmetic detail.

Inside the loop over cases, after each click on incluir, I check every box in roteiro().caixas and expect padraoNao to be false. I loop over all boxes instead of only the first because an addition may raise more than one question. On the removal side I read the single box with at(0) instead of front(). If the list is unexpectedly empty, at(0) throws an error in the test instead of reading out of bounds. I also reword its message to say plainly that Enter keeps the student in the class.